The sequence for reading a ".place" file on the document side is written out by hand in several places: the document, the gap of two words and a chunk header, the scene read with the document published, and then reference resolution. A test here, the fuzz harness, and DescribePlace each repeat it. I want one shared way of reading a place file that they all use. Otherwise the copies can drift apart and some readers stop matching how the place-file layer actually reads.

Today this test builds a CMemoryFile and a CArchive over the bytes and then does the whole sequence itself. It calls document.Serialize, makes two ReadDWord calls, reads a CChunkHeader that it never looks at, calls SerializeScene inside a CLoadingPlaceDocScope, and finally calls ResolveAfterScene. The fuzz harness and DescribePlace repeat the same steps. The real fix is to pull those steps into one reader in the place builder, next to BuildPlace, since that is where the byte layout is defined. Each of these places then calls it with its own archive, document and scene.

There is one behaviour change in this test. It currently wraps SerializeScene in ASSERT_TRUE, so a false return fails the test at that point. The shared reader ignores that return value, so the test will lose that check. It still checks that no bytes are left over and what the property values are, and read errors still propagate as exceptions. It is probably worth confirming that the later assertions would still catch a scene that reads badly.